The test sources are formatted inconsistently. Long statements run past the column limit. Chained ScriptServer scripts are packed several steps to a line with arbitrary wraps. Trailing comments are padded into hand-aligned columns. This makes the tests harder to read and review. Reformat the account-check tests, and the test code around them, to match the project's formatting style. Test behaviour must not change.

In the account-check tests, the args vector in add() is built on one line that is too long. The login scripts in LogsInWhenTheAccountSaysSo and RefusedLoginAndUnreachableServerFail chain Line and two Reply calls on one line, then break before the final Reply("QUIT", ...). That wrap sits at an arbitrary point rather than at each step. The same pattern appears in the text-protocol tests, where DotStuffingBothWays and the pipelining test pack many steps per line. The ScriptServer header aligns its trailing comments with padding spaces.

This is purely a layout job, so I keep every token and its order exactly as is. I break the args initializer after the opening brace. I put every chained call after the first on its own continuation line in the long scripts, so each script step reads top to bottom. I move the lambda passed to ActivityProcSet onto its own argument lines, split the long EXPECT_EQ, and drop the column padding before the header comments in favour of two spaces. Doing it by hand on one file would likely drift again, so it makes sense to apply the formatter's style across the test files together. I still need to check whether other test files need the same pass. There is nothing new to test. The existing suite should build and pass unchanged, which is the check that no call, string or argument moved.